The test suites keep repeating the same setup. Each test creates every folder with mkpath before it writes a file into it. The class-folder listing test is full of this. Setting up a test tree should need only the files themselves. The tests read better that way, and a forgotten mkpath can no longer break a test.

Right now listsClassesInFileManagerOrder keeps a QDir on the temporary root. It calls QVERIFY(dir.mkpath(...)) for every class folder, every non-class folder and the nested 學年/三年5班 folder, and only then calls writeFile. The reason is that writeFile just opens dir.filePath(name) for writing, so it fails when the parent folder is missing. The same pattern shows up in the roster, command-line and class-opener tests. The fix belongs in the shared writeFile helper. It should create the file's parent folder itself, with QDir().mkpath on QFileInfo(path).absolutePath(), and call qFatal as before if that fails. A new overload that takes a plain path can do the work, and the QTemporaryDir overload can forward to it.

In this test that lets me drop every mkpath before a write, along with the local dir. One mkpath stays: the 空的/rand.ini case. That case needs a folder named rand.ini and no file in it, so writeFile cannot produce it, and I create it directly from QDir(root.path()). The test's assertions don't change. It should still show that a rand.ini two levels down makes no class, and neither does a folder named rand.ini.